Opening a result always goes through the shell's default handler, so the file opens at its top. Users want a configurable editor in Options that opens the file at the line of its first hit in plain-text files, so they land on the match without searching again.

Today Searcher::ConvertAndMatch converts a file, runs the matcher, and then clears job.text and job.textLength. It keeps only match offsets in FileResult, never a line number. The editor command line that OpenCurrent builds needs a line, so I compute it here while the converted text still exists. I count line ends up to matches[0]->start and treat CR LF, a lone CR and a lone LF each as one line end. I clamp to the text length, and I store the result in a new FileResult::firstHitLine that defaults to 0. I do this only when converter->IsPlainText(), because for converted documents the text offsets don't match the file's lines. I also skip it when the first match's end is negative, which probably means a placeholder match. A CR at the very end counts as a line end.

The caller falls back to line 1 when the value is 0. Tests should check LineOfOffset on mixed endings: a CR LF pair counts once, a lone CR counts, an offset at zero gives 1, and an offset past the length is clamped.